Today `--kodning` only works with the terminal commands. Starting the program with just `--kodning latin3` to open the window is rejected, and the window always reads non-UTF collections as Windows-1252. Users whose folder holds collections in ISO-8859-3, KOI8-R, IBM850 and similar encodings see garbled proverbs in the window. They want the encoding they name at start to apply to the window's collections too. `--kodning` together with `--version` should still be refused.

Right now `takeValues` refuses `--kodning` when the action is Version or Run. The window path (`openWindow` → `tankedosanWindow`) only carries the folder, so the window never learns the encoding, and `readCollection` defaults to a plain `ChosenEncoding{}`. The window is in a library loaded with dlopen, so the encoding has to cross that boundary. The exported function's signature grows a `const store::ChosenEncoding &`. Both the executable's `Window` typedef and the test file's probe typedef must match it exactly, because a mismatched reinterpret_cast would be silent. In the test probe I pass `{}` for the new argument.

I won't thread the encoding through every window that reads collections. Instead I'll keep a folder-wide encoding in the store, set once in `tankedosanWindow` after the folder settles, and make it `readCollection`'s default argument. Callers that pass nothing then pick it up, and it stays Windows-1252 when unset. Only Version should still reject `--kodning`, so the message changes. The test row for `--kodning` alone becomes `--kodning latin3 --version` and matches on "hör till fönstret". The help text should mention the window. A window test should set latin3, check that a non-UTF file decodes in latin3 while a UTF-8 file still reads as UTF-8, and reset the global afterwards.